Flame jets and pickup glows look flat. Each fire tongue is a plain translucent rectangle, and the halo behind a subscriber token or a power-up is a faint square. I want soft round glows behind pickups and flame-shaped tongues that sway, tinted in the colours used today. If the artwork cannot be loaded, the game should still draw something sensible. The screen tour should capture a burning flame jet so the effect can be reviewed.

Today the hazard drawing calls `rect` for each flame tongue, alternating between two colours at 0.45 opacity. The pickup drawing calls `rect` to put a low-opacity square behind each item. Those squares are the cause of the blocky look. I'll have the asset forge produce two white images, a round glow and a flame tongue. Because they are white, the renderer's tint can colour them, and one picture serves green tokens, violet power-ups and both flame colours. I'll load `glowImage` and `flameImage` beside `spriteSheet` in `createTarget` and release them in `releaseDeviceResources`, so they are recreated after a device loss like the other textures. I'm not putting them into the sprite sheet, because `sprite` takes named cells and draws untinted, and I need a colour.

The new `light` helper draws the whole texture over the box with a tint, an opacity and optional mirroring. It uses the same `spriteCulled` check and `transform` mapping as `sprite`. If the texture is invalid, it falls back to the old `rect` fill, so a missing file does not leave a gap. The images fade at their edges, so the callers draw at higher opacity than the old squares, and the pickup glows in larger boxes. To make the tongues sway, mirroring flips with the clock and alternates by tongue index. To test this, I'll add a screen-tour shot that finds the first `Flame` hazard, makes the player invulnerable, and steps the game until the jet is active.